When lumo is started with a wrong command line, it prints only the bare usage and exits with 2. It never says what was wrong: a missing APP.yaml, an unknown command, an unknown option, a second description, or a --clock-file with no path. The user has to guess. lumo should name the problem first, on standard error, and then show the usage. It also needs a way to print its version, and that way should be in the usage and the help. The help should also describe the periodic metrics in the log and the FILE:LINE form of description errors.

Today main works through a chain of argc and strcmp checks. --help or -h counts only when it is the only argument. "migrate" is taken only when argc is exactly 3. Everything else must be "run" with argc at least 3, and then parseRun returns an optional that is empty for any problem. Every failure path calls usage(), which writes kUsage to stderr and returns 2. The information about what went wrong is lost in two places: the optional cannot carry a reason, and the top-level checks fold several different mistakes into one branch.

I want each failure to carry a sentence. parseRun has several distinct rejections inside one loop, so threading error strings back through return values would be clumsy. A small UsageError derived from std::runtime_error fits better. parseRun and a new parseMigrate throw it. main wraps all the command-line decisions in one try block, and a single catch turns e.what() into "lumo: WHAT" followed by kUsage, returning 2 as before. usage() now takes the reason, so no caller can print the usage without one. Argument parsing stays separate from the rest of start-up, so only usage errors are caught there. args becomes an optional that is filled inside the try, so the code after it keeps its shape.

The reasons need care at the edges. With no arguments at all the message is "no command given". A first argument that starts with "-" is called an unknown option, and anything else an unknown command, so "help" without dashes gets a clear message. --help, -h and --version with extra arguments give "X takes no arguments". In parseRun I split the old combined condition. A second --clock-file is "given twice", and that check comes first, before looking for the path. A missing or empty path is "needs a PATH". A dash argument is "unknown option '...' for run". A second positional argument names the extra one. Having no positional argument gives "run needs APP.yaml". parseMigrate reports a missing argument, and for surplus arguments it names argv[3].

--version prints "lumo " followed by LUMO_VERSION to stdout and exits 0. It probably depends on the build system defining that macro for this target and for the test, and that still needs checking. The file's header comment, kUsage and the exit-status text all gain --version. kUsage gets a line for it, and the header comment says a wrong command line now reports its reason before the usage.

Other files change alongside this one. The description loader gains metricsIntervalSeconds and "FILE:LINE: what" errors with a did-you-mean hint. So the help text explains metrics logging: at shutdown, and every metricsIntervalSeconds of the runtime clock (default 300, where 0 means only at shutdown), marked "metrics so far". The exit-status paragraph now says a description error is shown as FILE:LINE with the nearest known name.

The tests should check that --help and -h exit 0 with nothing on stderr and that their help includes "lumo --version". --version must print exactly "lumo VERSION\n". Each wrong command line should exit 2 with the reason as the first stderr line and the usage after it. That covers no command, "help", "check", --frobnicate, extra arguments after --help and --version, run with none, two, a bad option, a missing or empty clock path, or a doubled --clock-file, and migrate with none or two.